The key derivation, verifier hashing and verification functions each come in two forms: one that takes a caller's `KdfWorkspace` and one that silently allocates its own 64 MiB of working memory. Having both invites callers to pay for a hidden allocation on every call and leaves two paths to keep consistent. There should be one form only, always working in a workspace the caller owns. All benchmarks and tests should keep building and keep measuring what they measure today.

This benchmark file calls `crypto::derive_key(master_password, salt)` and `crypto::hash_master_password(master_password)`, the overloads without a workspace, in the `SignInVault` setup, in the concurrent half of `BM_SignIn`, and twice per iteration in `BM_TwoDerivations`. Once the header keeps only the workspace-taking declarations of `derive_key`, `hash_master_password` and `verify_master_password`, these calls stop compiling. Their doc comments merge into one comment each, and the m = 65536 KiB, t = 3, p = 4 parameters and the "Error derivando clave" failure text stay the same. In the vault setup I use one `crypto::KdfWorkspace` for both the key and the verifier, since it is left wiped after each call. I could share one workspace across iterations, but that would change what the benchmarks time. So in `BM_SignIn` I build a workspace inside the loop for each derivation, and in `BM_TwoDerivations` I give each derivation a fresh workspace of its own. Each then still counts as a derivation with none before it, which the old hidden allocation probably gave. A comment records that intent.

Other call sites need the same treatment: the other benchmark's `BM_DeriveKey`, which likewise builds a workspace per iteration, and the KDF tests. Something more belongs in a test. `MatchesTheReferenceToolAndIsDeterministic` should derive twice in a single reused workspace. That checks that the reused, wiped workspace still gives the known key both times. The oversized-password test should keep the same error text with the workspace variant.